The Win32 compatibility layer has no common way to turn a POSIX errno into the Win32 error code that callers read back. It also has no agreed place on disk for state that Windows keeps machine-wide, such as the registry, certificate stores and key containers. Components that need either are left to improvise, which gives inconsistent error codes and scattered files. I want one errno-to-Win32 translation with sensible mappings. I also want one per-user state folder that a test can redirect through `PLATFORM_STATE_DIR` at any time, and that is created privately when it is missing.

Today the base part of the win32 layer offers the thread-local last error, a pluggable system time source and a monotonic millisecond clock. It has nothing for translating errno or for locating persistent state. The shims that wrap POSIX calls probably each pick their own error codes, and the emulated registry and stores have no shared home. I'll add two small helpers here so the rest of the layer can converge on them. I still need to check which callers should switch over.

For the translation I'll write a plain switch. It maps ENOENT to file-not-found and ENOTDIR to path-not-found. EACCES, EPERM, EROFS and EISDIR all go to access-denied, because Windows also reports that when a directory is opened as a file. EBUSY and ETXTBSY become a sharing violation, EMFILE and ENFILE too-many-open-files, and ENOSPC and EDQUOT disk-full. ENAMETOOLONG, ENOTEMPTY, ENOTSUP, ETIMEDOUT and ENOEXEC map to their obvious counterparts, and errno 0 maps to success. Anything unknown falls back to ERROR_INVALID_FUNCTION instead of leaking a raw errno value. The header needs several new constants for this: disk full, dir-not-empty, bad exe format, filename-exceeds-range and too-many-open-files.

For the state folder the order is `PLATFORM_STATE_DIR`, then `$XDG_DATA_HOME/platform-state`, then `~/.local/share/platform-state`. Empty variables are ignored. XDG_DATA_HOME is honoured only when it begins with '/', since the XDG rules say a relative value should be ignored. If HOME is unset or empty I fall back to /tmp rather than failing. I'll use the error_code overloads of is_directory and create_directories so nothing throws, then chmod the folder to 0700 when it had to be made. The environment is read on every call, not cached, so a test can point the folder elsewhere mid-process. Returning a std::string means the header needs <string>.

Tests should check each errno mapping, including the default case and errno 0. They should check the precedence of the three sources, that a relative XDG_DATA_HOME is skipped, and that a missing folder is created with mode 0700. They should also check that changing `PLATFORM_STATE_DIR` between calls takes effect.